Listing a value in every unit of a category is slower than it should be. Each unit's result passes through a wide string and is then converted back to UTF-8 before it reaches the output. Conversions should write straight into the output text, so that long listings cost no more than needed.

At present RunAll keeps one std::wstring result. For each unit it calls session.Convert into that string and then builds the line as name, a tab, WideToUtf8(result) and a newline. That means a wide round trip and a temporary string for every unit. Session::Convert is now being changed to take a std::string for its result and to format into a fixed buffer. So RunAll no longer needs the wide string. I append the name and tab to lines first, pass lines itself as the result, and then append the newline. This relies on Convert appending to result rather than replacing it. I still need to check the rest of Convert to confirm it appends. If it assigned instead, the accumulated listing would be wiped.

On failure the function still returns through Fail, and lines is simply discarded, so a half-written line does no harm. A test should list a category with several units and check that the output holds one "name<TAB>value" line per unit, in UnitsInOrder order. It should also check the conversion-error exit path.